When an amount in the Modelo 390 is too long for its field in the filing file, the writer quietly drops digits. A signed 17-character field given 1e16 comes out as "01000000000000000", and a 5-character percentage of 1000 comes out as "10000", which reads as 100,00. The file sent to the tax agency then holds a different amount from the return, and nobody is told. Such an amount should instead stop the writing with a message that names the box and page. The largest amounts that really fit should still be written exactly.

Today the field writer formats an amount in cents, pads it to the field width and, when there are too many digits, keeps the left-hand ones. The field-rule examples even record this: "too many digits keep the left" and "percentage of 1000 keeps the left". The same examples write 99999999999999.98 as the largest amount. Its comment admits the double actually holds ...984375 there, so the figure sits at the edge of what a double keeps to the cent. Cutting digits is the worst outcome for a filing file, because the result is a well-formed number that simply differs from what the return says.

The limit is not only the field width. A signed field of 17 has room for 16 digits, but a double does not reliably hold 16 significant digits to the cent. I want the ceiling at 15 significant digits, which is 9,999,999,999,999.99. So 10000000000000.0 must be refused even though it would fit in the field. For the unsigned 5-wide percentage field the ceiling is 999,99. I replace the "largest amount" example with 9999999999999.99 written as "00999999999999999", and add its negative as "N0999999999999999". I also swap the percentage-of-1000 example for 999.99 written as "99999".

I could clamp the amount to the maximum, or widen the field. Widening is not possible because the layout is fixed. Clamping would still file a wrong figure. Raising an error is the only honest choice, so the writer throws ErrorModelo390, and its message begins "La casilla NN de la página P no admite el importe". The field is reached through the layout's catalogue, so the box and page are known at that point. The check has to run after rounding to cents. That way 999.995, which rounds to 1000.00, is refused. An unsigned field writes the absolute value, so -1000 is refused as well. Huge values like 99999999999999999999.0 must fail cleanly and must not overflow some integer conversion.

The same limits should not live only in the writer. The box editor should refuse such an amount when the user leaves the box. In that case the box goes back to its old value, no totals run, and the message states the range, for example "entre -999,99 y 999,99". Confirmation must stop before anything is stored or any file is written. Those belong in their own tests, and I want the limits defined once so that every path shares them.

In this file, the test pins down the boundary values that are written, and separately a set of amounts that must throw. For each of those, the test checks that the message starts by naming box 01 of page 2. That is probably the box the test's escribir helper writes through. The set covers ±10000000000000, 1e16, 1e20, ±1000 in the percentage field, and 999.995 for the rounding edge. If the writer returns anything at all for one of these amounts, the test fails.